Telling which kind of window is key currently means searching the widget tree. That is slow, and it can walk into widgets that are half destroyed when focus changes during teardown. Whoever reads the key window's published state should be able to learn which widget published it, with no search at all.

Today FocusedValues::photoWindow walks m_windows from the latest entry back and returns the binding of the first entry that still has one and whose widget sits in the key window. That gives readers only the binding. The command code then works out whether it belongs to a single-photo window by scanning every top-level widget with findChildren for a PhotoEditorWindow whose window() matches. That scan can run while focus moves out of a widget in its destructor, so it may traverse a dying tree. The entry already holds the publishing widget, so I expose it through photoWindowWidget. A reader can then identify the window kind from that widget directly.

To keep the binding and the widget in agreement, I pull the loop into a private keyWindowEntry that returns a pointer to the matching entry. Both accessors go through it, so "latest publication wins" lives in one place. The widget is null exactly when the binding is, and the header comment says so. The header needs both new declarations. A test should pin down three things. With two publications from one window, both accessors report the later one. With no key window, both are null. The widget returned is the one that published the binding.